Opening a plate page in the plate experiment stack is slower than it should be. Every widget on a new plate editor page gets styled twice for the window's style sheet. Pages should be styled once when built, so that opening plates, and pasting into the editor page's well table, stay fast.

Right now buildPlatePage creates the PlateEditorWidget with a null parent. It then builds its QGroupOptionsWidget and side panel items under that page. Some time later the page is moved into the stack. Until then the page has no parent, so its widgets are probably polished against the plain style. Once the page is reparented under the window, whose style sheet then applies, every child gets polished a second time. On a page this large, with tables and side panel items, that double pass costs real time.

The simplest fix is to pass `this` as the parent in the constructor. The widgets are then born inside the stack and styled once. Whatever code later adds the page to the stack should still work with a page that already has the stack as its parent, but I'll check that it doesn't also reparent or show the page early. The paste benchmark now drives the real editor page through showPage and its multi-analyte table. It should check that a paste still edits every cell, and it will show the styling cost in the timing.